Dialogs built from resource templates cannot express two common layouts today. A button such as "Browse…" always lands in the bottom button row, far from the field it belongs to, when it should sit beside that field. An entry field also cannot ask to be wide enough for a given number of characters, so long paths or names get cramped in the fixed-width dialog. Template authors need to place a button next to the preceding control and give an entry a minimum width in characters. The dialog should grow to fit when asked.

Right now DialogWindow::build lays controls out in a two-column grid. Captions go in column 0 and entries in column 1. Labels, check boxes, radio buttons and containers span both columns. Every push button goes into the separate buttons row at the bottom. The dialog's width is fixed through setMinimumWidth at 48 average character widths. Nothing lets a button share a row with a field. Nothing lets an entry ask for more width than the grid happens to give it.

I'm adding two fields to Control. besidePrevious is read from "beside" in the template, and width is read from "width" with 0 meaning any. In build, a push button marked beside goes into grid column 2 on the row of the previous control. That row is row − 1, clamped with std::max to 0 for when the button is the first control, which is why <algorithm> is needed. Because a third column can now exist, the full-width widgets should span to the end with a column span of -1 instead of a fixed 2. Otherwise a label or container would stop short of the button column. Column 1 gets the stretch so fields take whatever the captions and side buttons leave.

For the entry width I set a minimum width on the QLineEdit. It is the width of an 'x' in the entry's own font, times width + 2, with the extra two covering the frame and the text margins. That only helps if the dialog can grow. setMinimumWidth on the window would pin a floor but would not rise with the layout's needs in the same clean way. So I replace it with layout->addStrut at the same 48-character width. That keeps the old floor inside the layout, and wider fields push the dialog wider.

For tests, the following should hold:
- A beside button shares its row with the preceding entry, in column 2.
- A beside button as the first control does not produce a negative row.
- An entry with width 60 makes the dialog wider than the 48-character floor.
- Width 0 leaves the old sizing alone.
- Labels and containers still span the whole grid when a third column exists.